The messaging headers (the post/send/ask helpers and every QtMessage payload class) are all marked with the GUI library's export macro and pull in its generated export header. That ties them to being compiled as part of that one shared library and publishes them as part of its binary interface, even though they are internal plumbing between the engine thread and the GUI thread. I want these headers to be plain C++ declarations with no dependency on the export header, so the messaging layer is no longer part of the library's exported surface.

Today this header includes "vxqtgui_export.h" and puts VXQTGUI_EXPORT in front of every free function: the post overloads for bool, int, double, UTF-16 text, 8-bit text, Handle, Ints, HandleInts, Rect and Font, the payload-taking post and send, sendForReply, askReplyInt, askText8, askDup8, askColor, askLatin1 and makeOwningHandleMessage. The same goes for the explicit specializations of ask for int, bool, std::u16string, Color, VXPoint<int>, VXRect<int> and std::list<std::u16string>. It is even on the function template postOwned, in both its declaration and its definition. QtMessage and all its payload subclasses carry the same macro on their class declarations.

The cause of the trouble is that the messaging layer is treated as exported API when it is really internal glue between the engine and GUI threads. Every header that includes the generated export header can only be compiled where that header exists and where the macro resolves correctly for the current target. It also puts a large number of symbols into the library's interface that nobody outside should depend on. The macro on postOwned does nothing useful either. It is a template defined inline in the header, so every user instantiates it locally, and an export attribute on a template declaration is at best ignored and at worst a compiler warning.

I will simply drop the macro and the include everywhere in the messaging headers. The alternatives I can think of are keeping the macro on a chosen subset, or defining it empty under some build flag. Either one keeps the coupling and leaves an unclear line about what is public. The declarations themselves stay the same: the signatures, default arguments, comments, the static_assert in postOwned and the ask template that forwards to the QtMessage* overload. Where the macro had forced line breaks, as in askColor and the list specialization of ask, I will reflow to the formatter's layout.

There is an edge case I have to check before trusting this. With the macro gone, these symbols are no longer exported from a shared library. On Windows they get no dllexport, and on platforms built with hidden visibility they become hidden. Any code outside the library that calls post, send, ask or builds a QtMessage subclass, or that uses QtMessage's vtable or type information across the boundary (a dynamic_cast in another module, for example), would then fail to link or behave differently. I still need to go through the callers. I expect they all live inside the same binary as the messaging implementation, but I have to confirm that instead of assuming it.

Beyond this header, the same treatment goes to QtMessage.h and to each payload header: QtIntMessage, QtDoubleMessage, QtRectMessage, the string, array, handle, grid-stretch and UID messages, and the others. None of them should still include "vxqtgui_export.h". The build setup that generates the export header, and the target that compiles the messaging sources, probably needs a look too. The sources must still be compiled and linked into every binary that uses them, and some other header may still rely on the export header arriving through one of these includes.

For tests, I want the project to build cleanly on every platform, including the shared-library configuration, with no unresolved symbols. The existing messaging behaviour should stay exactly as it is. A post should still deliver its payload. postOwned should still release the owned object when the message is dropped, refused after quit or never handled. askColor should still leave its outputs untouched when there is no answer, and askReplyInt should still return its fallback when no QtIntMessage reply comes back.